The campaign progress tests are spread over four separate cases that each repeat the same setup but check different things. Only one checks the 4.5-second gap before the next level, only two check that no menu appears in between, and the lost-level case identifies its maze by ghost position rather than by corn. I want every outcome (a win that moves on, an earlier level won again, a loss on either side) checked the same way, including that the other side's level is untouched. This keeps coverage even and the suite quicker.

The `CampaignProgressTest` fixture has a `Play` helper. It sets one side's level and highest level in `TheConfig`, enters that side's campaign menu, starts play, runs until the ending state, records `ended`, and runs on to the next state. Four tests call it. The first wins gulper level 2 and checks the 4500 ms gap, the new level and highest level of 3, a full room of corn via `FullRoom`, and two plays of `StartingLevelMusic`. The second replays an earlier level and checks only the two level numbers. The third loses level 1 and checks the ghost start position and the music count. The fourth wins and then loses on the ghosts side, checking some but not all of the same facts. The coverage is uneven: a lost level is never checked for its 4500 ms gap, and the ghosts win never shows which maze was loaded, because both of its levels are the same maze.

I want one table of cases run through the same set of expectations. Each row gives the side, the level list, the starting level and highest level, the expected ending, and the expected level, highest level and `cornLeft` afterwards. The open room serves as a marker. Its corn count, 26 * 18 - 2, differs from the one-corn test mazes, so `cornLeft` tells me whether the game moved on or reloaded the same level. To make that work for the ghosts win, its level list becomes ghost-then-room instead of ghost-then-ghost. The lost gulper case switches from checking `ghostStart` to checking corn, so every row is judged the same way. Since the room count now lives in two rows of the table, `FullRoom` can go.

I prefer a plain loop inside one test over a parameterised suite. Setting up the game once and reusing it is the point, and the other files moving in the same direction also trim duplication rather than add fixtures. The cost is that the cases share state. `Played(StartingLevelMusic)` is cumulative, so I record it before each case and expect two more after. That means an intro for the finished level and one for the next, with no menu in between. I also record the other side's current level before `Play` and expect it unchanged afterwards. This generalises the old check that a ghosts win left `gulperLevel` at 1.

Running cases back to back means each case has to start from the main menu. The old ghosts test did this by hand, with `TapKey(ExitGame)` followed by `GameState = MainMenu`. I move the state reset into `Play` itself, just before `EnterCampaignMenu`, and tap `ExitGame` at the end of each loop pass. This way every row starts the same way whatever the previous row left behind. `Play` already overwrites both the level and the highest level for its side, so configuration left over from an earlier row cannot leak in.

Edge cases the table should keep: an earlier level won again must leave the highest level at 2, not raise it to 3. A loss must keep both the level and the highest level where they were and reload the same maze, which gives a `cornLeft` of 1. The ghosts side wins by catching the gulper and loses when the gulper eats the last corn, which is the opposite mapping from the gulper side. Failures inside a loop are hard to place, so the `cornLeft` expectation streams the side and starting level as context.

The test should pin down the following for every row: the 4500 ms wait after the last frame, exactly two level intros with no menu, the resulting level and highest level for the side played, the other side's level unchanged, and which maze is now loaded.